The per-device stop summary ("label: N rounds, ... unanswered, ... device errors, ... not a number") can only be built by the site poller today. The device collection should be able to describe its own devices, so that the poller's shutdown note, and any other caller, can get the same text straight from the collection.

Right now SitePoller::Summary walks devices_, and for each HostedDevice it joins the label, the round count, a "begun" note when rounds_started exceeds rounds, the unanswered commands, the device errors, and the not-a-number alarm count, putting "; " between devices. Finish prepends "stopped; " to that string. Every field it reads belongs to the device or its status, so the loop sits more naturally on SiteDevices, which already owns the devices and hands out statuses() and Stale().

I am moving the body onto SiteDevices as a const member and keeping the output text exactly as it is. SiteDevices holds its entries through pointers, so the loop dereferences devices_[i] where the poller used to index the entry directly. Finish will call devices_.Summary(), and the poller's own Summary goes away. I still need to check the header declaration and confirm that nothing else called SitePoller::Summary. A test should pin the exact string for one device and for two: the "; " separator, singular versus plural counts, the "begun" suffix appearing only when rounds_started is greater than rounds, and the optional clauses being left out when their count is zero.